The comment-entry password dialog shows its title and prompt as fixed English text. Translators cannot reach these strings. The comments box also has no name that screen readers can announce. Make the dialog's visible text translatable and give the comment field a spoken name, in line with the rest of the UI being localised.

frmPass builds on AccessCodeDialog with the code "zeb". Its window title "Enter Password" and the Label2 prompt "Enter Comments for Current Position" are built with QStringLiteral, so lupdate never extracts them. The txtComment QTextEdit carries only an objectName. That is an internal identifier and not something assistive tech reads out. I'll route both strings through tr(), which takes the frmPass context. The shared base dialog is getting the same treatment for its password label and buttons, so the two should line up. Object names stay as QStringLiteral because tests and lookups depend on them.

For the comment box I considered making Label2 its buddy. Label2 is a word-wrapped sentence, though, and a short accessible name like "Comments" reads better. So I'll set setAccessibleName(tr("Comments")) on txtComment directly. A test should check that txtComment's accessibleName is non-empty and that the English title and label text are unchanged when no translator is installed.